The movie reader and its neighbouring sources and tests do not follow one layout. Some functions open their brace on the signature line and others on the next line. Guards like "if (x) return;" and one-statement loops sit on a single line, and a few statements run well past the width the rest of the code keeps. The member comments in the file header drift out of alignment. I want these files to match the project's house style so that reviews show real changes and not layout noise. Nothing about parsing, warnings or truncation flags may change.

The reader class in this file is written compactly. Functions such as readTimeline, noteProblems, readTag, readDefinition, readPlaceObject, placeObject2, defineJpeg, defineButton and setButtonColorTransform open their body on the signature line. Guards and short bodies are folded onto the condition line: the End-tag break in readTimeline, the early return on empty problems, "if (!inSprite) readDefinition(...)", the colour-transform and matrix assignments, and the range-for loops in defineButton2, defineFont2 and setButtonColorTransform. defineButton even packs "{ r.ReadU8(); break; }" into one line. The free functions toMovie, readMovie and ReadSwf follow the same pattern. The rest of the project puts a function's brace on its own line and gives every controlled statement its own line, so these files stand out.

The cause is only that these files were never brought in line. I plan to reformat them to that convention and leave the logic alone. Multi-line function bodies get their opening brace on a new line. Every if, for and the inner break block get their body on its own line. One-line accessor-style members stay as they are, for example setBackground, defineText, startSound and the short toX helpers whose whole body fits on the signature line. The same goes for the "case TagCode::X: return ...;" lines in the two switches, because those one-line dispatch tables are easier to read that way and the comments call them "one line per tag code". Braces stay on the same line for control statements such as try, for (;;) and the if blocks with several statements.

I considered wrapping the single-statement bodies in braces too, but that adds churn and the project does not seem to require it. Placing the body on the next line is enough to match the rest of the code. Likewise, I want the short functions kept on one line, so the rule applies only to functions that already span several lines.

The same pass covers the files that change alongside this one. The malformed-input test gets the same brace and guard treatment in exercise, wholeByStrictParse, readDamaged and compressed, plus the one-line flip loop. The lenient-parse test wraps its long ternary after the "=". In the file reader, the long m_storage.assign call is split, with its second argument aligned under the first. The member comments in the header are realigned into one column. The TEST macro braces I leave as they are.

The edge cases are about not changing meaning by accident. Splitting "if (cond) a; b;" must keep b outside the condition, and in defineButton the ReadU8 and break must stay together inside the brace block for the zero byte. In wholeByStrictParse, the nested for/if without braces has to keep ParseDefineSprite under the DefineSprite check only, with the return after the loop. readMovie's error assignment stays guarded by the null check on error. None of the statements, their order or their conditions should change, only whitespace and line breaks.

No new test is needed, because behaviour is meant to be identical. The existing suites should pin that down: the truncation and random-damage tests in the malformed-input file and the lenient-parse test that cuts a file at every length. They should pass unchanged. After that I would check that a formatter run over these files produces no further edits, which probably means looking at whether the project's formatter configuration already encodes these rules.